The dorvane-sim tool's --sim-dump behaves differently from dorvane-cli's. The CLI writes the dump in the format that --format or the file's name asks for, and only replaces the file once it is written whole. dorvane-sim ignores both and writes straight over the named file, so a failed write can leave a broken file behind. Both tools should dump the same way. The shared simulation setup should also stop living under the CLI, so the simulator does not depend on it.

Right now dorvane-sim has its own WriteDump. It opens the path with fopen in "w" mode and hands it to WriteImageFile, which takes no format argument, so it probably always writes one format. It also truncates the target before writing. If the write fails partway, the old file is already gone. Meanwhile options.simulation.format is parsed but never used here. The CLI's Simulation::Dump already does this properly: it goes through ReplaceImageFileAs with format.value_or(ImageFormatOfName(name)). The simulator also pulls its programmer settings from cli::SimulatedProgrammerSettings, which ties a sim tool to the CLI's code.

I'll move the simulation helpers into sim/options under namespace sim. In the same module I'll add a single-EEPROM dump function that both Simulation::Dump and dorvane-sim call, so the format choice and the replacement rule live in one place instead of two copies that can drift. That lets me drop the local WriteDump, and with it the files/image_file.h include. Every caller needs updating from cli:: to sim::, including the CLI main, its WriteDump helper and the desktop start-up; other users still need a check. Simulation::Dump keeps its numbered names for several programmers, and each name still picks its own format. Tests should pin down three things for dorvane-sim: the dump follows --format when it is given, otherwise the file's extension decides, and a failed write leaves any existing file untouched and exits with kExitFailed.